The record splitter rejects a line when an unquoted field contains a quote, but the column parsers probably already reject any value with a quote in it. That duplicate rule should go, keeping the same verdicts: quoted fields holding a quote or line break still make the line no record.

Today splitFields has two rejection rules. In the quoted branch, a field that holds an escaped quote makes the line no record, and after either branch a field holding a line break does too. In the unquoted branch, after slicing up to the next comma, it also returns false if the field contains '"'. That second rule looks redundant. An unquoted field's value goes to a column parser such as smallInteger, and as far as I can tell no column accepts text with a quote in it. So the line should fail anyway, just later. I will drop that check and reword the comment to say this. I will keep the line-break check, which covers both kinds of field.

Before relying on this, I need to confirm that every column parser rejects a stray quote, including any free-text or enum-like column. The tests should pin this down. "quote inside a field" (No"Conditions) must stay invalid. The "text after a closing quote" case needs a look too. It should exercise the quoted branch's rule about what follows a closing quote, not pass only because a column later rejects the value. Probably that means dropping the comma after the replaced field.